Paragraphs marked "keep with next" (`w:keepNext`) are ignored when we lay out pages. A heading can be left alone at the foot of a page while the paragraph it introduces starts on the next one. LibreOffice and Word do not do this, so our page breaks and page counts differ from theirs.

A paragraph kept with the next should move to the next page together with it, unless it already begins its page. The comparison against LibreOffice should show that the heading lands on the same page as the first lines of its paragraph.

Today `Layout::startOf` has three outcomes for a paragraph. It stays on the current page if it fits, or if its lines can be split there. Otherwise it starts a new page. Nothing looks back at the paragraphs before it, so a `keepNext` heading stays behind whenever its follower moves on. I plan to add a step to `startOf`: when the next paragraph would open a new page, walk back through the chain of `keepNext` paragraphs that sit wholly on that page and move them to the top of the next page. The follower is then placed just below them if it fits.

The chain has to stop at certain paragraphs:
- one that is not `keepNext`;
- table cells;
- paragraphs already divided into pieces;
- section ends;
- anything spanning pages.

If the chain reaches back to the first paragraph of the page, I leave it in place. Otherwise a page made entirely of kept paragraphs would push itself forward forever. Because placement is lazy, `ensure` must also extend its target past any `keepNext` paragraph. Otherwise a caller could read a heading's page before the move that relocates it.

For the LibreOffice comparison, I add a `keepNext` "HEAD" paragraph just before the long paragraph and lower each fill count but the last, 20, by one. That keeps the long paragraph starting at the same height, so the existing line-count expectations should still hold. For each case I check that `layout.pageOfParagraph(last - 1) == 1` agrees with whether pdftotext finds "HEAD" on LibreOffice's first page. This covers the dividing cases, where the heading stays with the first lines, and the case where the paragraph moves whole. A small unit test in the layout suite should pin down two behaviours:
- two kept paragraphs near a page's end moving to the next page's top margin;
- a chain that starts the page staying where it is.